Converting short wide strings (shorter than one block) to UTF-8 is slow for CJK text. The short-text path encodes four ASCII characters at once, but every other character goes through one at a time. So a short run of Chinese or Japanese costs far more than the same text in ASCII, and more per character than CJK inside long texts, which already has a fast path. Short CJK strings should get comparable speed. The output must stay byte-for-byte identical, and nothing may be written past the bytes actually produced. Mixed text, and Greek or other two-byte scripts, must not get slower.

Today `EncodeShortRun` loads four elements while the room holds three bytes each. It stops at any element at or above 0x10000 and handles an all-ASCII group at once. Any other group is passed to `EncodeNarrow<true>` one element at a time. The only wide three-byte encoder lives inside `EncodeUniformBlock16`, used for full blocks. When all sixteen elements there exceed 0x7FF, it builds each lane's three bytes in the low bytes of a 32-bit lane: a 0xE0/0x80/0x80 frame, the value shifted right by 12, and two masked 6-bit fields. It stores every lane as four bytes, so the next lane overwrites the spare byte. Only the very last lane of the sixteen is stored exactly.

That store can't be reused as it stands, because it is written inline over sixteen elements. I'll move it into a helper that handles one vector of four. It writes lanes 0–2 as four-byte stores at offsets 0, 3 and 6. The last lane goes out as two bytes at 9 plus one byte at 11, for exactly twelve bytes. `EncodeUniformBlock16` then calls the helper four times, advancing by 12 each time. That adds three exact stores where it used to do overlapping ones, but the bytes come out the same. A second small helper checks that all four lanes exceed 0x7FF with one `_mm_cmpgt_epi32` and a movemask against 0xFFFF. It returns false without writing anything otherwise, and `EncodeShortRun` tries it right after the below-0x10000 check. On success it advances `d` by 12 and `s` by 4.

The signed compare is sound here because the caller has already checked that the upper sixteen bits are zero, so every value is non-negative and below 0x10000. Writing exactly twelve bytes matters in the short path: its contract is that nothing is stored past the bytes written. In `WideToUtf8` the short path writes into a stack buffer sized `3 * kBlock`, which probably holds the worst case. But callers may also pass an exact-size destination, so an overrun of even one byte is not acceptable.

I'm not adding a matching all-two-byte group test. Greek would gain, but every mixed group would pay for a second failed compare before falling back, and mixed text is common. I'll record that choice in a comment so nobody adds the test casually. The ASCII check stays ahead of the new one, so ASCII runs pay nothing extra.

One point still needs a look: surrogate values 0xD800–0xDFFF lie inside the range the group path accepts. It will encode them as three bytes, as the block path already does. I need to confirm that `EncodeNarrow` does the same for them, so short and long texts agree. I'll also update the `EncodeShortRun` comment to say CJK is done four at once. While editing `WideToUtf8` I'll leave its logic alone; only a comment's indentation shifts.

Tests should compare the output against a scalar reference for short all-CJK strings of lengths 4, 5, 7 and 8 and just below a block. They should cover groups mixing three-byte with two-byte or ASCII elements, which must take the fallback, and the boundary values 0x7FF, 0x800 and 0xFFFF. Another case is an element at 0x10000 following a CJK group. A canary byte just past the expected output length should show nothing is written beyond it. Full-block CJK input should still match, to cover the refactored block path.